When a batch asks for pictures, the runner stops after every program and waits for the drawing helper to finish that program's picture before it starts the next program. Runs with PNG or SVG output are slower than they need to be. The runner should keep running programs while earlier pictures are still being drawn. Pictures must still be written and handed on in program order.

Today the Drawing interface has one blocking call for pictures, Draw. It sends a picture request and returns the PNG and SVG bytes, or none when the drawing cannot be reached. Each caller therefore waits for the helper before it can do anything else. That wait is the cause of the stall. I am splitting the call into Ask, which only sends the request and returns false when the helper cannot be reached, and Take, which reads the next answer. Answers come back in the order the requests went out, so the caller can match them with a plain queue and no ids are needed. I prefer this to a thread or a callback because the helper already answers over one socket in order. The runner keeps only a few pictures in flight, so neither side blocks on a full buffer.

The other layers have to follow. DrawingHelper needs its old private Ask, which sends and then reads, replaced by a Send that only sends, and the measure request must still send and then read. DrawingAtHand gets separate Ask and Take methods. Batch needs a queue of outstanding runs, including the reference run, and must drain that queue before it writes the final failures. A test should check that pictures are saved and collected in program order when there are more programs than the in-flight limit. It should also check that a helper failure during Ask or Take gives the "could not be loaded" refusal.